The current-unit switch does not move the ribbon jam and lock watchdogs. After switching between the left and right ribbon units, the active jam-check and lock-check objects can still refer to the other unit's supply encoder. That can miss real jams or raise faults on the wrong unit. Both watchdogs should follow the unit switch the same way the other per-unit objects do.

This file keeps an X-macro table of current-unit pointers, each row giving a type, a g_pCur pointer, and its left and right instances. The switch writes these pointers in table order, and the table ends with the head-prints life counter. The ribbon jam and lock watchdogs have left and right instances, and the build sequence constructs them after the supply encoders. They have no rows here, so switching units probably never repoints g_pCurJamCheckRibbon or g_pCurLockCheckRibbon.

I'll add two rows to the end of the table: CJamCheckRibbon and CLockCheckRibbon, each with its L and R instance. That means including the watchdog header. I'm appending them rather than putting them next to the ribbon-roll rows so the write order of the existing pointers stays the same. I also need to check that nothing else depends on the table's length or on its last entry. The role test table needs matching ROLE entries, so the test checks that each pointer lands on the L instance for unit A and the R instance for unit B after a switch in either direction.